The sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and ternaries are broken in different shapes from file to file. In the progress-line and rate-meter code, the percent and time-left expressions and the return in BytesPerSecond are laid out this way. I want every file to match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, FormatProgressLine computes percent and left with ternaries that are hand-aligned under the condition. The formatter breaks these differently: percent belongs on its own line after the equals sign, and left fits on one continuation line. RateMeter::BytesPerSecond returns a single expression that runs past the column limit. None of this touches logic. The clamping of done, the fallback of 100 when total is not positive, the -1 for an unknown rate and the 250 ms minimum window all stay exactly as they are. Only whitespace and line breaks move.

I'd rather run the formatter over the whole tree than hand-fix this file. The same drift appears elsewhere. There are over-long write and vector-construction calls, lines that were split but now fit and should be joined, a misaligned continuation in TStoreStream::Write, brace-initialiser spacing such as winsize size {}, and an include block out of sorted order. Fixing only the lines I happen to notice would leave the tree inconsistent again. The include reorder is the one edit that is not pure whitespace, so the headers involved probably need a look to confirm nothing depends on that order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.